Each reader test file (RES, POSCAR, CIF) carries its own copy of a helper that loads a file from the test data folder, and its own version of the "written cell or error at line N" text. The copies have drifted apart: some build the line number one way, some another. I want one shared way to load test data and to report a reader's result, so that the reader tests cannot diverge. Separately, the rock-salt cell expected from the Cartesian POSCAR is written out twice, once in the POSCAR reader test and once in the RES/POSCAR run test. It should live in one place.

Right now the RES reader test has its own `data_file`, which reads `tests/data/res/NAME` under `CASTEP_PREP_SOURCE_DIR` and expects the stream to be good. It also has a `written` that turns an error into "error at line N: what", using `support::append_unsigned`. The POSCAR test repeats both with the folder "poscar", and the CIF test repeats them with `std::to_string`. The `data_file` helpers differ only by the folder name; the `written` helpers differ by the reader function and by how they turn the line number into text. I'll put a `data_file(folder, name)` into the shared reader fixtures that the cell-reader tests already use. Next to it goes a `written_or_error` template that works with any result carrying `.error().line`, `.error().what` and `->document`. A template fits better than a version that takes the reader as an argument, because the readers' signatures differ: CIF needs a file name.

With that in place, the RES `written` shrinks to one line, and the loop over cases passes "res" as the folder. The POSCAR `written` still adds its "not carried over" lines, but only when the read succeeds, so it must return early on an error. The fixtures header must now include the writer for `to_string`. The RES file probably still uses `support/number_text.hpp` elsewhere, so I'll check that before dropping the include. The test cases' expected outputs must stay identical, and the error text must keep its exact format.